The tank modeler has undo/redo, slab-from-lines and haunch handling, but it lacks the editing operations that the model commands need. These include building a tank from picked face lines, adding and joining walls, splitting and reworking boards, moving a slab to a new level, setting a board's height within a stack, and finding the cell that owns an object. I want these available on the modeler, each with a clear contract for failure: refused edits leave the tank untouched and can say why. That way the designer's commands can rely on them and they can be tested without the CAD host.

The modeler today keeps the undo and redo stacks and offers Undo, Redo and ClearHistory. It can add slabs over loops of wall lines and rebuild haunches. It has nothing for the larger edits: recognising walls in picked lines, joining walls, reshaping walls around a moved slab, splitting boards, or editing a board's height. The designer is gaining a family of model-editing commands that edit the tank through the model editor and then redraw. Those commands need these operations on the modeler, with behaviour defined well enough that a command can tell "refused, nothing changed" from "done".

For building from picked lines I declare BuildTankFromCurves, which hands everything to a single AddBoards call, and GenerateWalls underneath it. Walls are pairs of parallel lines. Both take an optional pointer that receives straight face lines that formed no wall. That lets a caller report leftovers instead of silently dropping them. GenerateWalls consumes its `lines` list and only reads `curves`, and the comment states this because callers would otherwise be surprised to find the vector empty. ProjectSettings is only passed by reference, so a forward declaration is enough and keeps the header light.

The slab-level edit needs the slab, a new plane origin with two axes, the outline in that plane, the gap-wall thickness in millimetres, and the tank. Seven loose parameters invite argument-order mistakes, especially with two vectors of the same type side by side. So I bundle them in a SlabLevelEdit struct with defaulted thickness and a null tank pointer, and pass it by value to ModifySlabLevel. The helpers around it are CheckSlabConflict, CollectSlabJoints, CollectOuterWalls, MakeGapWalls and CutBoard. They stay separate members so each step can be exercised on its own.

Failure contracts matter most here. AddWallBoards throws std::out_of_range and adds nothing when a parallel list of heights or thicknesses is shorter than the segments. It must not add a partial run. JoinWalls merges collinear walls or extends others to the crossing of their base lines. The new walls carry over openings, notches, loads, grades and face offsets. When an opening would fall outside the new wall, it returns false with the tank unchanged and fills `reason`. ModifySlabLevel is likewise all-or-nothing. It refuses a bad outline or a conflict with a slab of the other kind, shows a message and optionally writes it out. SelectStackBoardAtLevel returns false for an empty list or a level lying exactly on a board's top. SetBoardHeight does nothing for a board that rests on no bottom slab and hangs from no top slab.

Some recorded edits turn out to change nothing. For those I add DropLastUndo, which pops the top of the undo stack only when it is non-empty, so a no-op does not leave a useless undo step. I keep it a trivial inline guard rather than making Undo itself detect no-ops. The designer's commands do not record history themselves, so whoever records around them needs this cleanup. I still need to check each caller that records before editing.

Tests should pin down several points. AddWallBoards with a short heights list throws and leaves the wall count the same. JoinWalls with an opening that would fall outside the result returns false, sets the reason and keeps both original walls. Two collinear walls become one that keeps its openings. ModifySlabLevel on a conflicting slab returns false with a message and an unchanged tank. SelectStackBoardAtLevel returns false at an exact top and for an empty list. GenerateWalls leaves `lines` empty and reports unpaired lines. DropLastUndo on an empty stack is harmless.